When a world map entry carries an icon row number at the very top of the int range, drawing the map works out the icon's source row by a multiplication that overflows. The wanted behaviour is defined and predictable: the row is taken in 32-bit wraparound, which lands 32 dots above the icon sheet, so that node shows no icon at all. The rest of the frame (background, chips, other icons, hero) looks exactly as usual. This matters because map data can hold any value, and one bad entry must not break the frame.

The map drawing probably turns an entry's nIcon into a source row on the icon sheet by multiplying by the 32-dot icon height in plain int arithmetic. That is fine for sane values, but INT_MAX times 32 is signed overflow, so the result is not defined. Taken in 32 bits with wraparound, the product is 32 less than zero: a source row one icon height above the sheet. The clipping against the sheet should then reject it and draw nothing. The production side still needs a look to make sure the multiplication really wraps in unsigned 32 bits and the blit clips a negative source row, rather than relying on what the compiler happens to do.

To pin this down I want a picture test next to AFrameShowsTheViewAroundTheHero. It uses the same setup: palette, pictures, BuildMap(6), hero placed, input reset, scene run into kStateMap. Right after BuildMap(6) it sets WorldMap.Node[0].Entry[0].nIcon to INT_MAX, and at the end it compares the back buffer with the expected frame. WantedFrame currently draws an icon for every node whose needStage is zero, so it needs a way to leave out the first node's icon. A defaulted trailing parameter keeps every existing caller unchanged. The check is by address against kNodes[0], and it only skips that node when asked. I have to confirm that kNodes[0] is a node with needStage 0 and that it matches WorldMap.Node[0]. Otherwise the test would pass without checking anything. INT_MAX needs <climits>.

The test's claim is exact. Zero mismatching pixels against a frame where only that node's icon is missing, with background 'C' and the hero cell at (64, 64). That pins both halves of the outcome: no stray dots where the icon would be, and nothing else in the frame disturbed.